The tests query the headless platform for control state by passing bare string names such as "Lbllog", "Label2", "CommandVisgioco" or "CmdApplica" to Visibile, Testo and ImpostaTesto. A misspelled name compiles and only fails, or worse passes silently, at run time, and nothing ties the tests to the set of controls the form actually has. The control queries in the log tests, and in the other test suites, should refer to controls through named, compile-checked identifiers, so typos are caught by the build and renaming a control is a mechanical change.

In the log tests, several checks go through b.p.Visibile("Lbllog"), b.p.Visibile("Label2") and b.p.Testo("Lbllog"). These are in the check that answers go on stop or keep the last one, and in the check that the detail replays a record's configurations, both when the label shows the record's message and when clicking the heading hides it again and brings Label2 back. The platform accepts any string here, so the tests depend on exact spelling that nothing verifies. The same pattern appears across the other suites: solution, game, stops, tiles, explanation and hint.

I want these calls to take a value from a controlli namespace, such as controlli::Lbllog or controlli::Label2, of a Controllo type that still carries its Nome for diagnostics. The configuration test's loop streams b.Nome, so that field has to exist. Making Visibile, Testo and ImpostaTesto take Controllo rather than a string forces every call site through the named set, so a typo becomes a compile error. I will leave alone the calls that simulate user actions with strings, such as f.Clic("CmdApplica") or tlb1_ButtonClick("Mostra"). Those go through a different path, and changing them is a separate concern. I still need to check that every control name used in the tests exists in controlli, with the exact case: mnuSmarcaMarca, CmdPospiu and CmdPosMeno.

Behaviour must not change. The assertions keep the same expected text, including the record message about island 4,3 with its single blanks. They also keep the same visibility combinations with Timer1Attivo and the same RigaReplay values. The tests then pin down that looking up a control by identifier reaches the same state the string lookup did. The build itself becomes the check against misnamed controls. A few lines need rewrapping where the longer identifiers push past the line width.